When an output file cannot be opened or written (a missing directory, a full disk, a file-size limit), the error is reported, but afterwards the run still ends as if nothing went wrong. Scripts and batch drivers that check the exit status cannot tell that a result file is missing or incomplete. A failed output should make the run end with status 1. This should hold even when a later attempt writes the same lines whole.

Today the output file port reports an open failure in Write_hedda and Open_for_append, and a write failure in Report_write_failure after Close_written has cut the file back. After that nothing remembers the failure. The pack stays unreleased, Last_data_time stays unchanged, and the next Output_data tries again, but nothing sets the program's exit status. The fix is to record the failure on the port itself. I'll add an output_failed flag to Output_port with a read-only Output_failed() accessor, so any output port type can carry it. The flag gets set at every place that already reports: the header open, the append open, and the failure path after close. Total_system can then walk its receive ports in an exit-status check and return 1 if any of them failed.

The flag stays set for the rest of the run. It is not cleared when a retry succeeds, because the user was already told about an error on stderr, and a status of 0 would contradict that. A status of 1 is the honest answer.

The cut-back-on-close logic and the append-offset logic are also useful to Total_system's terminal and framework files. So I'll move them into shared helpers, Close_written(fp, path, start) and Open_to_append. The port's own wrapper becomes Close_port_file, which avoids a name clash with the shared Close_written. The report then goes through Eprint_fwrite instead of a hand-built message.

Tests should check four things. A clean run leaves Output_failed() false. An unopenable file sets it. A full disk sets it. A partial write that is later completed keeps it true.